The test suite has two copies of the code that acts as a window manager. One moves or resizes a window on the X server, and the other publishes its `_NET_WM_STATE`. The scoped manager opens a fresh display connection for each request. The holding manager writes its own copies on the connection it already owns. These copies drift apart easily. They should collapse into one shared way of placing a window and publishing its state that can run on a given connection, so that every test behaves the same way a window manager does.

Today `ScopedWindowManager::place` and `ScopedWindowManager::publishState` each open a display with `XOpenDisplay (nullptr)`, assert that it exists, send their request, and close the display. Closing the display is also what pushes the request out. `HoldingManager` carries its own `place` and `publishState`, which repeat the same `XMoveResizeWindow` and `XChangeProperty` calls on its member `connection` and then call `XFlush`. The reason it cannot simply call the static helpers is the connection itself. A manager that holds a redirect only gets its own requests through when they come from the connection that owns the redirect. A fresh connection's requests would probably be redirected back to it instead of reaching the window.

Rather than keep two copies, I will give both static helpers an optional `Display* on` that defaults to null. When it is null they open and close a connection of their own, exactly as now. When it is given they use it, and they must not close it because the caller owns it. Since closing no longer flushes, they call `XFlush` in that case. Without that, the request could sit in Xlib's buffer while the test waits for JUCE to follow the server. `HoldingManager::place` and `publishState` then become one-line forwards that pass `window`, the bounds or `state`, and `connection`. The comment should say why the connection matters. I prefer this to making the holding manager own the only implementation, because the scoped helpers are static and used without any holding manager.

One edge case is the `ASSERT_NE` on the display. On the supplied path it only checks the caller's pointer, which is harmless. The atom list is still built with `XInternAtom` on whichever display is in use, so the atoms belong to the right connection.

Alongside this, `WrapperLimits::askManager` currently calls `endLeave()` itself whenever the peer is missing or `askBehind` fails. I will make it return just the answer, and have `sizeByWindow` call `endLeave()` in its `else` branch. That way, ending the leave is decided by the caller that sets `leave = Leave::state`. Other callers of `askManager`, probably `followManager`, still need a look to confirm they did not rely on that side effect. The tests should show that the holding manager's placements and state changes still reach the window through its redirect. They should also show that the scoped manager's one-off connections still take effect, and that a refused ask from `sizeByWindow` still ends the leave.